Rendering a sheet page with many cells is slower than it needs to be. For every value it draws, the page renderer builds a new font from the cell's format and measures it against the output device, even when thousands of cells share only a handful of formats. Printing or exporting large sheets should not spend time rebuilding identical fonts and metrics over and over. The drawn output must look exactly the same as it does today.

Right now the values loop in SheetRenderer::RenderPage constructs a QFont for each cell from f.fontName, f.fontSize, f.bold and f.italic. It then builds a QFontMetricsF bound to the paged device, which is probably the costly part, and uses it for padding and alignment. The font depends only on the format, so cells that share a format repeat the same work. I want one font and one metrics object per format, created the first time that format appears on the page and reused after that. Formats are referenced by index through it->second.format. Two vectors sized to model_.Formats().size() and indexed by that id fit naturally, with null entries meaning "not made yet". I use unique_ptr because QFontMetricsF has no default constructor and can't sit in a vector sized up front.

The cache lives only for this one RenderPage call, since the metrics are tied to &device. Building it outside the call would risk metrics that belong to a different device. This assumes the format id is always a valid index into Formats(), which the existing lookup of f probably already relies on. I keep painter.setFont with a copy of the cached font, so the rest of the loop is unchanged. A test should render a page whose cells share and mix formats and check that the output is identical to before, including bold and italic cells and cells inside merged ranges.